The program's startup is only a stub. It does not reopen closed standard descriptors, guard the main thread's stack, or record the main thread. Error output is built in one string and written with a single unchecked call. I want a complete startup, and I want the run-and-report step to be callable and testable on its own.

Right now StartUp ignores SIGPIPE without checking the result, then calls main_routine. On failure it builds "Error: " plus the message and the "Caused by:" lines into one std::string, issues one write to fd 2 and throws away the count. Status is 0, 1, or 101 when an InternalFailure is caught. Startup does nothing with closed standard descriptors, the stack guard, or the main thread identity, and argc/argv are unused.

I will give StartUp the full preparation sequence: reopen closed standard descriptors on /dev/null, ignore SIGPIPE and abort if that fails, install the main thread stack guard, save the arguments, and record the main thread. The run step moves into its own declared function, RunMainRoutine. It calls the routine through the short-backtrace entry and, on error, writes the report piece by piece to an unbuffered stderr sink that stops quietly at the first failed write. Splitting it out lets a test drive it directly. Such a test should pin down the 0/1 results, the exact "Error: …\n" text, and the behaviour when stderr is closed or writes fail partway. The header comment has to be updated to match.